A live aircraft takes received positions only while it is still waiting to be created. Once it is active, new positions are dropped, so it uses up its samples and is removed even though data keeps arriving. It should keep queuing positions for as long as it exists.

At present decodeExisting skips a new sample unless ac.phase is FlightPhase::Birth. The sample is also skipped when ac.samples is empty or when lf_checkSampleWhileStill rejects it. An aircraft that has left Birth therefore receives nothing. It runs through the samples it was created with, and it is removed when they run out, while its feed is still alive. The fix is to drop the phase condition. I keep the empty-samples guard and the lf_checkSampleWhileStill check, and I keep the rule that the due tick is bumped past samples.back().dueTick so due ticks stay strictly increasing.

The header comment has to describe the new behaviour: positions are queued at any phase, at most 200, with strictly increasing due ticks. I probably need to confirm that the 200 cap is enforced where samples are pushed. A test should feed an active, non-Birth aircraft a fresh position. It should check that the sample is queued with a due tick greater than the last one, and that the aircraft survives past its original samples.